The event list editor is closed by "showing" its form with a false flag, which reads badly and hides intent. Closing the editor after saving, after saving to a new file, or on cancel should simply hide the form, with the same behaviour as today.

Three paths dismiss the list editor form with `s.platform.show(s.listEditor.form, false)`. They are the end of `UpdateEventList`, the end of `SaveToNewEventFile`, and `CloseListEditor`. A bare boolean argument is easy to misread as "show". I want each of these to call `s.platform.hide(s.listEditor.form)`, so the intent is plain at the call site. Keeping the flag with a comment would leave the ambiguity in the platform interface itself. Other callers of `show` with `false` probably exist elsewhere and still need a look so they move the same way.

The control flow stays as it is. In `UpdateEventList`, a failed `WriteList` still returns early and leaves the editor open, so the user does not lose their edits. `SaveToNewEventFile` still hides the form even when `ReportUnwritten` fires for the config path.

A test with a fake platform should check three things. After each of the three paths the form gets a hide and no show. A failed `WriteList` leaves the form visible. `ReloadEventList` runs before the hide.